When the program scans with the default address 255 and the device's answer comes back spoiled (a bad CRC, an exception such as 06, or an answer cut short), the status and log say "Нет ответа от устройства" for everything. That hides what is actually wrong on the line. The scan should name each failure the way a poll of the device's own address does, and the log should carry a code for each kind of failure. Once the line is clean again, identification should still complete.

A poll of a known address already reports "Ошибка контрольной суммы ответа", "Ошибка устройства 06" or "Неполный ответ устройства". The scan path probably turns any failed exchange into the timeout text, so the operator cannot tell a noisy line from a dead one. I want the scan to report the same status as a known-address poll, and each log line to carry a code of its own ("device error bad-crc", "exception-06", "short-answer"). The status byte alone is not enough for the log, because a bad CRC has status 6 and reads like exception 06. The new log codes also change the existing worker log expectations. Those now read "device error exception-02 02 00 …" and so on.

On Modbus TCP this does not apply. There is no CRC to spoil, and an exception from a gateway does not identify a device, so the new scan test skips the TCP link and runs only on the serial link. The test sets a fault on function 0x07 for each case: bad CRC, exception 6, and a short answer of 2. For each one it checks the text Identify returns, and that the new log lines contain the matching code and never the "no answer" text. It also checks that the descriptor is not Ready. Finally it clears the fault and expects "Готово", so that a spoiled scan does not leave the session stuck. Exception 06 may also meet the busy-repeat rule on serial reads. How that rule applies to the scan poll still needs a look.